Changing a driver–vehicle assignment saves it as a new record and only afterwards deletes the old one. During that gap, other workstations can see the assignment twice or not at all. The change should instead update the assignment's own record, and it should first ask the user when another workstation has changed that record since the dialog read it.

Today grabaCondXVeh saves a modify by appending a fresh record and copying the dialog's variables into it. It then goes back to the old record, locks it and runs checkStored against what the dialog read. If the answer is Write, it deletes the old record. Otherwise it deletes the fresh record so that exactly one stays. While both records exist, another workstation sees the assignment twice. A program that stops in the middle can also leave both records behind. The append-first order was chosen so that a cancelled append changes nothing, but it causes the window above. I will write over the record in place instead: go to it, lock it, and let writeOverStored ask about another workstation's change before anything is written.

If the lock is refused because the record was deleted elsewhere, the code reports it as gone. If the user cancels the lock prompt, the save returns false. When the user takes the stored values, the callback refreshes the dialog and re-reads the edited pair from MPLACA and MDOC_NUM. The editRec member of the dialog state becomes unnecessary, because seekPair finds the record again. The header comment must say that the change is written over the assignment's record. Tests should pin three things: a modify leaves exactly one record. The user is asked first when another workstation changed the record. Esc or taking the stored values writes nothing.